In the demo (`vexhaltools --demo`), there is no way to drive the virtual camera from `vexhalctl`. Today nothing can unplug it, plug it back or give it a fault from the command line. `vexhalctl demo …` should pass its words to the virtual camera as one line and report its answer. That answer must come at once, even while a firmware transfer is running, so an unplug can be tested mid-transfer. Outside the demo, the command should fail with a clear message.

Today ControlRequestServer::handle answers an unparsable line with a usage failure. It turns requests away with NoAnswer once the queue reaches kMaxPending. Every other request is queued behind the one running on the CameraCommandRunner. If a demo request went through that queue, it would wait behind a firmware transfer, and an unplug could never land mid-transfer, which is the point. So a Demo command must be answered straight away in handle, before the queue-size check.

The server gets the virtual camera's line runner as an optional std::function from main, and it is empty when there is no demo session. The words are joined with spaces. An answer of "ok" or one starting "ok " becomes Done, with the text after "ok ". An answer starting "error " becomes a Usage failure with the rest of the text. Anything else is reported as an unreadable answer. An empty function gives the "not running its demo" failure. Tests should cover each of these cases and check that a demo request gets its reply while another request is still running.